When the link to the device fails and both the alarm sound and the link-error sound are switched on, the operator hears two beeps: one from the failed read and one more when the link alarm rises. A link alarm that rises alone should beep only once. Any other alarm rising alongside it should still sound as before.

In AlarmEventsAdded I walk the fresh events and skip anything that is not a raised edge, or whose slot is shelved. Every remaining event sets risen, and after the loop the code beeps once if doc_.Alarm.AlarmSound is on. The failed read already beeps for the link when SoundOnLinkError is on, so a link alarm on its own sounds twice. I will not silence link alarms in general, and I will not touch the read-error path. I will track whether every counted raised edge is of kind AlarmKind::Link, and I will drop the alarm beep only in that case and only when SoundOnLinkError is on. Shelved and non-edge events never reach that check, so they cannot spoil it. A signal or any other alarm in the same batch clears the flag, and the beep stays.

UpdateAlarmSound, the reset of silenced_ and the desktop notice for raised alarms all keep working as they do now. A test should raise only the link alarm with both settings on and count exactly one beep in ui->beeps. It should also check that a link alarm together with another alarm still beeps, and that with SoundOnLinkError off the link alarm beeps as before.